A comment describing the live enemy records, the room's slots whose state is active, sits above the --foe-hp helper, WeakenOrdinaryEnemies, instead of above EnemiesJson, which it actually describes. It should be moved so readers are not misled about what each function covers.

Right now the line "The live enemy records: the room's slots whose state is active." sits directly above the --foe-hp comment block for WeakenOrdinaryEnemies. That reads as if it were the first sentence of that function's documentation, which is wrong. WeakenOrdinaryEnemies caps the hit points of live enemies outside a boss or guardian fight. The stray line really describes EnemiesJson, which walks the room's slots up to the smaller of field.roomEnemyCount and kRoomEnemySlots and reports the active ones. The comment probably got separated from its function when the --foe-hp helper was inserted between them.

I only need to move that one comment line so it sits directly above EnemiesJson. I will not reword it or merge it into the --foe-hp block, because that block already explains its own function fully. Nothing changes in behaviour, so no new test is needed; the existing build and tests just need to keep passing.